Packages that get killed mid-run leave their working folders behind in the base folder, and that litter keeps growing over time. When a package opts in, it should clean up what killed runs left in a base folder before using it. It should also mark the folder it takes, so a later run can tell that folder was a leftover if this run dies too.

Today TryWorkingFolder checks one base folder. It returns false when the base is missing, too long, removable, short of neededBytes, or has no creatable name. Otherwise it fills out with a fresh working folder. SelectWorkingFolder only hands out a folder that this call created, so two packages never share one. Nothing cleans up after a run that was killed, so those folders stay and use up space in the same base that the free-space check then measures.

I want cleanup to run only when the package option asks for it. It should also run inside TryWorkingFolder, per base, and before the free-space check. That way the space that comes back counts toward neededBytes. The folder it claims also gets marked, so a later run can tell a dead owner's folder from a live one. The removal and marking logic goes in leftovers.h rather than bloating this header. What I still need to look at is how a folder in use by a live run is told apart from a leftover, so a running package never loses its folder. Tests should check that only killed runs' folders are removed, that nothing is removed when the option is off, and that the claimed folder carries the mark.